The web server gives the operator no record of logins. A failed login, a lockout of an address after repeated failures, and a successful login all pass without a trace. The operator needs a line for each of these events so that guessing attempts can be noticed. The log must not hold anything a user typed into the name field when that name is not a real user, because people sometimes type their password there by mistake.

Today `TWebServer::Login` checks the password against the user's hash, or against `dummyHash_` when the name is unknown. On failure it tells the throttle with `Failed(client, Clock::now())` and returns a 401. On success it calls `Succeeded` and creates a session. Nothing is reported outward. I want the server to take an optional log callback in its constructor, defaulting to empty so that existing callers keep compiling, and store it as a member. The callback runs on connection threads, so the header comment must say it has to be thread-safe and must not block.

On a failed login I log the quoted name only if that user exists; otherwise I log "an unknown user". In both cases I include the client address. I take one `now` and pass it to both `Failed` and `Wait`, so that right after the failure I can check whether the address is now locked and log the refusal time in seconds. Success gets its own line.

The test should build the server with a collecting callback guarded by a mutex. It first fails once with a password-like name, which leaves that name out of the log. It then fails as "anna" enough times to reach the lockout. The test pins down the exact text of the first two lines, checks that exactly one "refused for 1 s" line appears, and checks that the last line is the successful login.